On non-Windows systems, the user settings file that stores the window position is created with whatever permissions the process umask gives. The rest of the program creates files with its folder's permissions, so the settings file is the odd one out. A new settings file should follow its folder's permissions. An existing file should keep the permissions it already has.

Today `QtUserSettings::WriteInt` creates the parent directory with `QDir().mkpath` on non-Windows systems. It then lets `QSettings` write and sync the file. Qt creates a new file with the umask's mode, so the settings file ignores the permission scheme used elsewhere in the project. Other places, such as the database folder, backups and PDF output, now go through the shared helpers in `core/store/file_modes.h`. I'll do the same here: use `store::MakeFolders` for the parent path, and apply `store::NewFileMode` of the parent after the write.

I can't pre-create an empty file as the PDF path does, because `QSettings` may rewrite it anyway. I also can't control how Qt opens the file. So I'll record whether the file existed before the write. Only if it didn't exist before and exists afterwards do I set its mode. A file that was already there keeps its own permissions. Errors from the filesystem calls go into an `error_code` and are ignored. The existing `status()` check still raises `UserSettingsError`. The path has to go through `QFile::encodeName` to match the on-disk name. Windows code stays as it is. A test should check that a fresh file gets the folder-derived mode under a restrictive umask, and that a pre-existing file's mode is left unchanged.